The model catalogue's header and type are now named for what they are: a registry of printer models, each with an id. The key-entry sheet's text tests still include the old catalogue header and use the old entry type, so they no longer build. They should use the registry's names, with no change to the sheet text they check.

The sheet text tests look up a printer model with findModel and keep a reference to the result. They take that reference as a ModelEntry from catalogue.h. The rest of the code now uses a Model from model_registry.h: the converter command, the shared test helper, the conversion-run tests, the model-fit tests and the benchmark. The converter also prints model.id where it used to print model.command. Probably catalogue.h is going away, so this test file has to move over with the others, or it will not build. It reads no field by name. It only passes the model to keyEntrySheet and sheet::sheetText, so it needs nothing beyond the include and the type.

I keep findModel, since every other caller still uses it under that name. I also keep the model strings as they are, mnuOKAPK and the ones decoded from the cases. What the tests check stays the same: the output matches each fixture byte for byte, and long lines wrap within eighty columns. If those pass after the swap, the sheet output has not changed with the new registry.